Several places in the spooler hand-roll the same path splitting: stripping an extension to make a companion ".BMP" file, or cutting the folder off the information file's path. These copies drift apart, and closing a conversion crashes when that path has no backslash. Path handling should behave the same everywhere, and a path that cannot be split should be skipped, not dereferenced.

Today ToBitmap copies the path, finds the last dot and the last slash or backslash, drops the extension only when the dot comes after the separator, and appends ".BMP". It never checks whether the result is still a usable path. QdmlConv_Close writes a terminator through the result of strrchr(folder, '\\') without checking it, so an information file path with no backslash dereferences null. It also ignores forward slashes. The same extension logic is copied across many other files, some checking only '\\' and some checking both. I am moving all of them onto the shared helpers in platform/kernel/path_split.h instead of fixing each copy separately.

In ToBitmap I build the target with Path_WithExt(*path, ".BMP") and return false when it comes back empty, leaving *path untouched. For the folder I take Path_NameStart(folder). Only when it is above zero do I cut at start - 1, which drops the separator, and call VekDos_DeleteDir. A bare name then deletes nothing instead of crashing. Tests should cover a dotted folder with an extensionless file, forward slashes, a path Path_WithExt rejects (false, path unchanged), and an information file path without any separator.